The application settings own their own serial port, so the configured controller line settings land on a port that the controller link never uses. The settings should work on the link's one shared port and should be created during start-up before any window. This keeps a single port everywhere.

Right now TApplicationSettings builds its own TComMultiPort in the constructor and calls ApplyControllerSettings on it. It is reached through a function-local static, ApplicationSettings(). Meanwhile TApplicationStartup creates a separate TAppConfig and passes &link_.Port to InitPaths. So there are two ports and two configs, and the baud rate and locking strategy are applied to the wrong port. I'll make the settings take the port by reference, store a reference, and drop both the static accessor and the port reset in the destructor, because the settings don't own the port any more.

Startup then creates the settings in its constructor from link_.Port, selects the profile, and routes Config() through the settings instead of its own config_. The ApplicationSettings() callers still need a look. The test should construct a local port, check that Port() returns that same object, and check that the baud rate and locking strategy were applied to it.